The head and page counts in a project's general settings are kept as bare strings. Each place that reads, checks or shows them parses the text again, and each can do it differently. The counts should carry their parsed value or error together with the text the user or file gave. That way the boxes still show it exactly as read.

Right now AjustesGenerales holds cabezas and paginas as QString, defaulting to "1". Paso1 has textoCabezas/setTextoCabezas and the same pair for pages to move that text in and out of the up-down boxes. conteoEnRango runs LeerNumero on the raw string on its own. frmMain copies the two strings out of the project one at a time. I want these fields to be ConteoTrabajo, the type the wizard already uses for mConteoCabezas, so one parse decides whether a count is numeric and what its value is. The original text also has to survive, because the project file keeps counts as the boxes showed them. So leer should keep the text only when it errors or differs from QString::number of the value. texto() probably falls back to the number otherwise, though I still need to check that.

The setters become a single setConteos taking both counts. The text getters go away, and adoptarProyecto compares upCabezas->Text() directly. Every test that assigned strings to general.cabezas or general.paginas now calls leer, including this 9999-head preview test. The reader test checks texto(). A test should pin down that non-canonical or invalid text comes back unchanged through texto().